The over-pty test helpers should start the program with its working folder set to the program folder. Tests should also be able to record the text of every message box the program shows, with questions answered No. Today each test does these two things by hand. The aim is that pty tests like the unplug test stay short and behave the same way.

Right now startProgram only passes the folder to createProgram as the program folder and leaves the current directory alone. So a test that expects SMSLog.txt or other relative files in its temporary folder has to call QDir::setCurrent itself, as the unplug test's init does. That test also installs its own notice::setHook lambda, which appends the box text to a QStringList and returns false so that questions get No. I'll move both into the shared helper. startProgram will set the current directory to `folder` before it creates the program, and its header comment will say the folder is also the working folder. I'll add recordBoxes(QStringList*), which installs that same hook.

The hook stays in place until someone calls notice::setHook({}), so the header comment has to say so. Otherwise a later test could keep writing into a list that belongs to a finished test. The unplug test will then call recordBoxes in init, and it still needs to clear the list first. A test should check that a box raised after the unplug shows up in the list and that its text names the link or the pty.